When a page raises a message box, the box is currently owned by the page's own control window instead of by the top-level window that holds the page. A page's box should be owned by that top-level window, which it disables while open, so the user cannot keep working in the main window behind a modal message.

Today showMessageBox hands request.owner straight to MessageBoxW. For a page, request.owner is probably the page's child dialog. MessageBoxW disables only the owner it is given, so the frame around the page stays usable while the box is open. The cause is ownership by a child instead of by a top-level window. The fix is to resolve the owner with GetAncestor(request.owner, GA_ROOT) before calling MessageBoxW. A null owner stays null, because GetAncestor must not be called on it and an unowned box is still valid. The CBT hook, the pendingBox exchange and the openBoxes bookkeeping all stay as they are. The hook records whatever box gets created, no matter who owns it.

I prefer GA_ROOT to GA_ROOTOWNER. I want the window the page sits in, not a further owner of that window. I could instead fix every caller to pass a top-level owner. Resolving the owner at this one point is simpler and covers every page. A test should open a box from a page and check that its owner is the main window and that the main window is disabled while the box is up. A box with no owner should still open.